Today only "c:" paths can be turned into host paths, so the word-creation screen's drive, folder and file lists cannot browse any other drive. A parent who keeps pictures, sounds or videos on another drive such as "h:\Pictures" cannot pick them. Paths on other drive letters should resolve to that drive's host folder, so those media can be listed and chosen.

Right now DriveMap::toHost gives up on anything whose first letter is not 'c' (in either case), and it always starts the walk at root_. The rest of the function is letter-agnostic: it normalises backslashes, splits on slashes, skips "." parts, and checks existence piece by piece. So I only need to choose a different starting host when the letter is not c. I do not want DriveMap to own the drive table itself. I give it an optional lookup, otherRoot_, that maps a lowercase letter to a host root. If it is unset or returns nothing, the result stays nullopt, as it does today. The lists code probably wires this to the drives table's rootOf, which still needs checking.

A root from elsewhere may be "/" or carry a trailing slash. That is why I clean it with QDir::cleanPath. Then, when appending each part, I skip the separator if host already ends with '/'. Otherwise "/" would become "//name". Tests should pin a mapped second drive resolving to its folder, an unmapped letter giving nullopt, and a root of "/" giving no doubled slash.